When a plate or drawing is exported to OBJ or DXF, coordinates are written with the stream's default precision. That rounds them to about six significant digits, so a file read back no longer holds the geometry that was saved. Every exported coordinate should read back as exactly the value the program held.

In CPlate::WriteOBJ, each vertex float from the triangle soup is streamed straight into the ofstream with operator<<. In CPlate::WriteDXF, the x, z and y of each VERTEX go out the same way. Default ostream formatting keeps only a few significant digits, so large or finely spaced coordinates get rounded, and nearby vertices can collapse onto one another. The fix belongs at the point where each number is formatted. Raising the stream's precision once would also change the other numbers written through the same stream; WriteOBJ already saves and restores flags and precision in the solid branch, and changing them globally would interfere with that. So I'll wrap each coordinate in Exact from voq/foundation/NumberText.h, which the other DXF writers and FigFile now use for their own coordinates.

The float and double overloads of Exact have to give shortest round-trip text for each type. Otherwise a float written as a double would print noisy digits. A test should write a plate with awkward coordinates such as 0.1f or 1e7+0.5, parse the OBJ and DXF output, and check that each value matches bit for bit.